The member functions of the shared walk-and-copy helpers mix two naming styles. The pass job, the worker thread, the pending-pass requests and the failure list use capitalised names (SetInput, RunPass, NewGeneration, Request, Forget, Walk, Describe). Their own internal helpers and the rest of the newer code use lower camelCase. Both the backup and restore dialogs call these helpers, so readers meet both styles side by side, and a new call is easy to write wrong. I want these helper APIs to use camelCase consistently, with no change in behaviour.

Today the backup dialog TForm2 drives its job through job_.SetInput, job_.NewGeneration, job_.Generation and job_.RunPass. It drives its worker through WorkerThread->Request, Forget and Walk, and builds the completion text with report.failures.Describe. The restore dialog TForm3 makes the same calls, apart from job_.Generation. Inside PassJob, protected overrides such as stopRequested, wantsSizes, enterFolder and file are already camelCase. So the class shows both styles at once, and the free helpers and the channel, counts and targets objects it uses are capitalised as well. Nothing is broken. The cost is in reading and writing code against these types.

The rename goes through every layer together, or it won't build. PassRequests gets ask, forget, waiting and take. WalkThread gets request, forget and walk, and its comment that refers to Walk() is updated. PassJob gets setInput, newGeneration, generation and runPass, and the channel, counts, target and failure helpers it calls get camelCase names too. GetInput becomes input(). That reads fine beside the input_ member, and input_ itself gets set and get. One collision needs care. PassJob already has an inner bool runPass(bool) that the public RunPass wraps for timing. Two member functions with the same signature cannot coexist, so the inner one becomes walkPass. I need to check that no subclass overrides or calls the old inner name. LastPassSeconds becomes lastPassSeconds, so the benchmark caller probably needs updating as well.

I am keeping the dialogs' own methods (FormShow, FormClose, BitBtn1Click, RequestStop, WalkTree, Timer1Timer) as they are. They name the form's event handlers and are not part of the shared helper API, and renaming them would widen the change into every dialog for no gain. I also considered leaving capitalised forwarding wrappers so callers could move over bit by bit. But every caller is inside the project, and keeping both spellings alive is exactly the mix I am trying to remove. TotalBytes and FileTotal on PassJob still need a look on whether they should follow.

Behaviour must stay identical. The order of calls in FormClose stays forget, then clearing the input, then starting a new generation, because the comments depend on a pass that begins later finding the emptied values. The generation check in finishAnimation keeps comparing against the same counter. The restore side keeps its clear-then-recount order in chooseCurrentFolder. A search for leftover call sites is worthwhile, including any third dialog or benchmark code that uses PassJob or WalkThread. Comments that mention the old names need updating too.

For testing, the compiler catches most of this. The existing job test that sets the input, runs runPass(true) and then runPass(false) on a worker thread, and waits for "done 2000" in the log should be renamed to the new calls. It should still pass unchanged in outcome, which confirms that the count-then-copy sequence and the wrapper-to-walkPass path still work.